The language name remembered in the settings file is used as it stands when the language file is loaded. A name containing "..", a path separator or a drive colon can pick up a file outside the LANGUAGE folder. Only files directly inside that folder should ever be loaded. Any other name should fall back to English.

Today loadLanguage sets the English texts, then builds `dir` + "/" + language + ".lng" and loads the result if it is a regular file. The comment there admits that an absolute or empty name is simply appended. The settings file is outside our control, so names like "../Outside" or "sub/Deeper" reach files beyond LANGUAGE. I'll add a small free function, isPlainLanguageName, declared in the header next to the class. It rejects names that are empty, that contain "..", or that contain '/', '\\', ':' or NUL. I'll gate the lookup on it, so a rejected name takes the existing path: the name becomes "English" and English.lng is applied.

Rejecting any "..", not only as a whole path component, is deliberately blunt. It also refuses the bare name ".." that would make "...lng". Normalising the path and checking that it stays under the folder would mean more moving parts for no gain with real language names. The ".lng" suffix moves into a named constant so that other code can share it. The header comment on loadLanguage and the startUp description need updating. Tests should cover "../Outside", "..\\Outside", "sub/Deeper", "..", and an absolute path. In each case the file exists, and the result must still be English with "English" written back. A start-up test should cover a remembered "../Outside".